Loading a test case (the demo, a deformation model, or a reduced-intrinsic model) goes wrong when any of its files is missing or malformed. The scene's objects may already be deleted or replaced. Stale or partial exploration data stays behind. The 3-D view can come up with no polyhedron. Often nothing is reported, or only a bare "load failed". Loading sample points fails silently too.

A load should either succeed completely or leave the current scene and panel untouched. When it fails, the user should see a warning that names the file and says why it was refused.

Today each loader works in place. `loadDemoTestCaseSlot` deletes every object from the host first. It then calls `readSceneFile` and ignores the result. Next it reads the .exf or .exf3 file, ignoring that result too, and opens the polyhedron with `openMesh`. If the polyhedron does not open, the 3-D widget is simply built without one. `readReducedIntrinsicFile` copies `explorationBases` even when the read failed. `LoadLocalDeformationMesh` resets the mesh-sequence spin box before it knows whether the scene loads. The only feedback is the information box `readSceneFile` shows with `loadFailedText`, and it says nothing about which file failed. Any `std::exception` thrown while reading escapes the slot. `loadExploration2DSamples` ignores whether `loadSamples` worked at all.

The root cause is ordering: validation happens after the visible state has already changed. Rolling back after a failure would mean restoring deleted host objects, which is not realistic. So I split the work into two steps. The first reads and checks everything without touching the host or the panel. The second shows the result, and it cannot fail.

On the `TestCaseCommands` side, `prepareScene` opens both meshes unshown. It checks that their vertex counts match and loads the neighbourhood, producing an error message that names the file. `showScene` then commits. On the exploration side, each .exf or .exf3 file must pass its read and also fit its view, and the polyhedron must pass `ExplorationDataCheck::checkPolyhedron` before it becomes a `GeMeshTemplate`.

In this file, each loader becomes a function that returns a title-and-text message. An empty message means success. The slots wrap each loader in a catch for `std::exception` and pass the result to `showMessage`. That function warns when there is a title and just informs when there isn't.

One subtlety is the record length for the exploration files. Before, the new scene had already replaced `neighborhood` when those files were read. Now they are read before anything is shown, so the length has to come from `scene.neighborhood`, not the current one. Otherwise a new model would be checked against the old model's deformable count.

Another subtlety is leftover state. `showModelScene` resets the step state, which `readSceneFile` used to do. It now also clears the points, fairness values, bases and directions, and replaces the demo area with an empty widget, so data from the previous model never lingers. The demo and reduced-intrinsic loaders then adopt their freshly read data. The spin-box reset for deformation meshes moves after preparation succeeds. The `tabPage` check moves into `testCaseCommands()`, so `showModelScene` can update the labels directly.

The 2-D and 3-D file readers gain an optional error out-parameter so that `loadExploration2DFile` and `loadExploration3DFile` can report their reason. I'll use move semantics when adopting the read data rather than copying it. The sample-points path should warn with the reason that `loadSamples` now returns.

Beyond this file, `TestCaseCommands` needs `PreparedScene`, `UnshownMesh`, `openFailure`, and an `openMesh` that returns a reason. That `openMesh` should refuse folders and FIFOs before the host's open handler sees them. `ExplorationBases` needs an `error` string and the view-fit checks. The header needs the new declarations, and `Exploration2DPlot::loadSamples` needs to report why it refused a file.

Tests should cover each kind of broken scene: a missing mesh, a missing reference, a folder named like a mesh or a neighbourhood file, mismatched vertex counts, and a bad neighbourhood. In every case they should assert that the host's objects are unchanged and that the error names the offending file. They should also check that a demo with a bad exploration file or an unusable polyhedron leaves the previous model, its exploration data and its view in place.